Two transmit problems need fixing. First, pressing F1 or F2 soon after Escape, while the engine is still fading the over out, is taken as a stop and the start is lost. It should count as a start that begins the next over as soon as the current one has ended, and a further Escape before then should cancel it. Second, the beacon's text can stay behind in the TX pane and go out with the operator's next over. This happens after Escape partway through a beacon, and when a beacon start is refused because the radio cannot be keyed. A refused beacon start should leave the pane exactly as it was.

Today `ToggleTransmit` decides start or stop purely from `IsOverUnderWay()`. After Escape, the frame has called `fnStopTX`, but the over counts as under way until the engine reports its end. An F1 in that window therefore goes down the stop branch and is lost. `OnTransmitAutostop` has the same blind spot, because it only starts when the over is not under way. `BeaconSend` clears the pane, adds the beacon text, marks everything unsent and only then calls `StartTransmitting`. When `KeyRadioForTransmit` refuses, the pane already holds the beacon text as unsent, and the operator's next over will send it. When the beacon is stopped halfway, its unsent tail (with its `[stop]`) likewise remains in the pane.

For the early start, the frame is the right place to hold it, because only the frame sees the engine's end in `OnDspStatus`. The frame will record that a stop was given and not yet reported, expose that as `IsOverEnding`, and keep one pending start that it runs once the over has ended. It runs the start from a zero-delay timer so that the radio is already unkeyed, as it would be for a start from the keyboard. Polling from the form with a timer would duplicate state the frame already has. The form's callback holds a `QPointer` to itself and re-checks `IsOverUnderWay()`, so it does nothing if the form is gone or another over has started meanwhile. `CSuperView::StartTx` needs the same treatment. A second Escape must clear the pending start; I still need to check that the frame's abort path actually does this.

For the beacon, I will split `StartTransmitting` into a radio-keying step and a sending step. `BeaconSend` can then key the radio before touching the pane and return the reason untouched on refusal, so the text already sent stays marked sent. If an over is already under way, the text joins it without keying. The form also remembers that this over carries beacon text. A new `OnOverEnded` drops whatever is still unsent via `Sender().DropUnsent()` and clears that mark, so the remainder never rides on a later over. The mark is set in the joining case too, so the tail of an operator over that the beacon joined is dropped as well. `StartTransmitting` keeps its contract and returns the same reason as before.

`OnOverEnded` has to be called by the frame when the over ends, both when the engine reports it and when it ends at once. That wiring needs to be in place alongside the frame's new `OverEnded`, otherwise the beacon's tail is never dropped.

The tests should pin down the following. For both F1 and F2: start, Escape, then start again. That second start must not call `fnStopTX` and must not call `fnStartTX` before the engine reports the end. Once the end is reported, exactly one start must follow. Then Escape, start, Escape must leave nothing started. For the beacon: after a partial send and a stop, the pane must hold nothing unsent and no `[stop]`. With the sound card stopped, a beacon start must return a reason, leave the text and sent count unchanged, and issue no `fnStartTX`.